Moving a form up or down fails when the form sits inside an inline wrapper such as <font size=2><form>…</form></font>, a pattern common in legacy pages. Such a wrapped form should swap places with its neighbouring block, carrying the wrapper with it. A form that shares its inline parent with text, as in <b>Sale <form>…</form></b>, should still not move.

Today MoveForm looks up the form, builds MovablePieces from the form's own parent and finds the piece whose begin matches the form. MovablePieces counts only block-named children as standalone pieces. So a <font> that wraps a form is never a piece among its siblings, and inside the font the form is the only piece, so there is nothing to swap with. To fix this I treat an inline element that holds a block anywhere below it as a block. I compute this bottom-up over the elements (children come after their parents) and mark each parent.

In MoveForm I then climb from the form through inline parents only while that parent yields exactly one movable piece, so "Sale " beside the form stops the climb. I match the climbed extent on both begin and end, because the font and the form can start together. The cursor also needs the form's offset inside the wrapper. Tests should cover a font-wrapped swap moving upward across newline-separated wrappers and the bold-with-text case returning nullopt.